Pressing Stop during a Process run leaves a gap. The run has not returned yet, but the window already reads as idle. Clicks queued in the same batch are then acted on inside the unfinished run: a second Process, a band drag on the picture, or Reset. The same kind of gap lets a click queued before the help window or a capture opens start another window inside it. Until the run has truly returned, and while such a window is up, gated buttons, right-click menus and picture drags should do nothing. Afterwards they should work normally.

Today refusedWhileBusy only checks state.runState != 1, and the picture tools only check runState != 0. Stop flips runState straight away. The run is still pumping events, though, so anything queued behind the Stop click is taken as a fresh request. I want one busy() predicate that is true while runState is 1, or while the process controller reports it is still on the stack (a new running() flag), or while a window opened from the toolbar is up. The gate and the picture tools will all use it, and popupButtonMenu will check the window count. ImageTools gets busy() through the ToolContext as a std::function, so it does not need to know about TForm1.

For the windows, I'll count depth with windowsOpen_ and a small withWindowOpen helper. Its scope guard decrements the count even if the modal call throws. Help goes through it now, and the capture overlay probably should too, which I still need to check. I would rather route the toolbar signals through a connectHandler than keep adding checks to each slot; how it guards each call still needs a look at guarded_handler. While I'm here, the band outline moves from Image1 onto an OutlineLayer over the whole window, resized in resizeEvent. I'm also adding a closed() signal emitted from closeEvent when the close is accepted, so that closing the main window ends the program.

The test should Stop at a chosen pump, then in that batch click Process, drag a band and click Reset. It should then check four things. Only the rows filled before the stop are white. There was exactly one run, seen as one sleep. The undo copy is the run's original and undo restores it. Reset was refused, leaving two combo entries. Finally, Reset must act again once the run has returned.